The bridge keeps duplicate copies of a few small helpers. Its HTML escaping for the app page title and the XML escaping used to check the launchd property list are separate hand-written loops that differ only in how they write the apostrophe. Several responses also set the same referrer-policy and nosniff headers line by line. I want one shared version of each, so the pieces cannot drift apart. Headers, their order and the escaped output must stay exactly as they are.

Right now `escape_html` lives in the bridge HTTP code and is declared in its header. It turns & " ' < > into references, using &#39; for the apostrophe. The local proxy code has its own `xml_escape` with the same switch but &apos; instead. Both now move into common as `escape_html` and `escape_xml` over one private routine that takes the apostrophe as a parameter. The byte output must not change. The plist check compares strings byte for byte, so a different apostrophe form would mark an installed item as stale, and the page title escaping has to stay exactly as it is too. `serve_document_index` switches to `common::escape_html`, and the bridge header drops its declaration. Any other callers of the old bridge `escape_html` or `xml_escape` probably still need a look.

`link_unavailable_html_response` sets status, content-type, referrer-policy and nosniff by hand, and `image_head`, `asset_response` and `json_text_response` repeat the same steps. One `typed_response` sets the status, then content-type, then cache-control only when it is given, then the two fixed headers, in that order, because callers rely on it. I pass cache-control as an optional rather than adding separate helpers. Tests should pin the exact header order for 404 pages, image HEADs and assets, apostrophe handling in both escapers, and a title that contains quotes.